While music plays, the long-audio player keeps its sound file open. Any program the game launches in that time, such as a browser opened for a link, inherits that descriptor. The player should open music files the way every other sound file is opened, without child programs inheriting them. A FIFO or a folder should be refused at once instead of being waited on.

LongAudioPlayer::create opens the file with sf_open and holds the handle for as long as the music plays. libsndfile opens its own descriptor without close-on-exec, so every child the process starts receives a copy. On failure it also just logs sf_strerror(nullptr), which is a vague reason. The audio file loader now has a helper, openSoundFile. It opens the file itself with O_CLOEXEC and O_NONBLOCK, refuses anything that is not a regular file, and hands the descriptor to sf_open_fd. It also reports a short problem string. I'll call that helper here and log its problem instead of duplicating the open logic. The existing channel and sample-rate checks stay after the open.

This needs the AudioFileLoader.h include. The test should start playback and then scan /proc/self/fd. It should find exactly one descriptor for the music path, with FD_CLOEXEC set. A child started through popen should not list the path among its own descriptors.